Describing a table gives a mixed, family-specific shape today. A Paradox table reports its block size in a field named for memo blocks. Its free bytes, blocks and key fields sit beside dBASE facts such as the version byte. Callers cannot tell which family a table belongs to or what its block size measures. I want one description that works for every family and states these things plainly. I also want a Paradox test that pins it down, including what a pack frees.

Right now `PxTable::Describe` puts the Paradox block size into `memo_block_size`. It also sets `version_byte`, `header_length` and `deleted_counted`. It then fills the sort order, the block counts, the free bytes and the key fields directly on `TableInfo`. The CLI can only pick out Paradox by checking `driver_type == "PARADOX"`. The cause is that `TableInfo` grew as one flat struct, with no place to say which family a table is or what its block size refers to. I will reshape it rather than add more flat fields. The shared facts get a common spot: `family`, `block_size` together with what that size measures, and the reclaim counts and free bytes. Each family's own facts go in its own part, `paradox` or `dbase`. The dBASE describe, the JSON printer and the existing tests all have to follow the new names.

The facade test for Paradox should pin several facts on a copied CUSTOMER.DB. The family is "Paradox". The block size belongs to the table, is a nonzero multiple of 1024, and comes with a counted reclaim that has zero deleted records. Key fields are present, and the dBASE version byte stays 0. After a pack, blocks should equal blocks_used. Free bytes should then be less than one block, since probably only the last block still has room.